Brackets in right-to-left lines sometimes come out facing the wrong way in the extracted cell text. PDF producers disagree on whether a bracket's character code names the glyph shape as drawn or the logical character, and each line is currently interpreted on its own. A line whose own brackets do not settle the question gets a default guess, which is often wrong even when other lines on the page clearly show the producer's convention. Ambiguous lines should follow the convention of the fonts that drew their brackets, or of the document as a whole, so parentheses pair correctly.

Right now appendLineText passes each line straight through logicalOrder with only its text, length and primaryLR. Whatever logicalOrder decides about mirrored characters in a right-to-left run, it decides from that one line alone. For a line that has, say, a single closing parenthesis, or a balanced pair whose reading is ambiguous, there is nothing local to go on, so the result depends on a fixed default rather than on how this producer actually encoded brackets.

The evidence is usually there elsewhere on the page. Lines with enough brackets show whether codes name shapes, and codesNameShapes can measure that per line as a signed count. So I want a pass, after coalesce has built the blocks array and before sorting, that walks every line containing right-to-left text, asks codesNameShapes for its verdict, and accumulates it in shapeVotes overall and in shapeVotesByFont for each font that drew a word containing a bracket. Fonts are keyed by the GfxFont's object id (num, gen), with (-1, -1) for words without a font, so lines from different fonts don't pollute each other. Whether these tallies should persist across pages or be reset per page still needs a look where the members are declared and cleared.

When writing a line, if it has right-to-left characters, shapesElsewhere gives logicalOrder an extra hint. I prefer the font-based vote over the plain document vote because one document may mix producers or embedded fonts with different conventions; the font that drew the mirrored characters is the closest proxy for who encoded them. Each distinct font counts once per line, contributing the sign of its tally; fonts with no or zero tally are ignored, and only if none of them has an opinion do I fall back to the sign of shapeVotes. A resulting zero presumably means "no outside evidence" and leaves logicalOrder's own rule in force. Lines without right-to-left text skip all of this and pass zero.

Elsewhere, logicalOrder needs the new parameter and must use it only when the line's own evidence is inconclusive, the header needs shapeVotes, shapeVotesByFont, noteBracketCodes and shapesElsewhere, and a signOf helper must exist. coalesce calls noteBracketCodes right after the blocks vector is filled. I also need fribidi and GfxFont headers for bracket and mirror lookups.

Tests should pin down: an ambiguous right-to-left line inheriting the shape convention from a clearly decided line in the same font; two fonts with opposite conventions each governing their own lines; fallback to the document tally when the line's fonts never drew decisive brackets; and purely left-to-right lines coming out unchanged.